The media parts (movie playback, real-camera passthrough with its preview, directory playback) reach straight into the view, the main frame and the document to get what they need. That ties them to the window classes, so they cannot be built or tested without the whole window. Each part should depend only on the surroundings it actually uses.

Right now the media services header declares `installMediaParts(CLumadeskView&, DeskContext&, CMainFrame&, MediaServices)`, so the window types leak into the media layer. `MoviePlayer` keeps a `CLumadeskView&` and a `CMainFrame&`. It creates its own `CDialogVideoControl` from `frame_.controlBar(...)`, holds it through a `QPointer`, and deletes it itself. It reads settings and the camera link through the view. Sequence and play-service parts follow the same pattern. I want each part to take a small context that holds the desk context, the settings, the camera state and the parent window, plus the specific widgets it uses, such as the movie bar or the sequence strip.

With that, this header drops its forward declarations of the view, frame and desk context, along with the install function. Something on the window side then builds the parts and hands each one its bar. The bar becomes a reference that the window owns, so the destructor only detaches the graph and no longer deletes the bar. That removes the old guard for when the frame was already gone, but it needs a look: the window must keep the bar alive longer than the player. The parts also need to report changes outward, through signals such as `stateChanged` and `titleChanged`, instead of calling into the frame. Tests should build a `MoviePlayer` with a fake context and a standalone bar. They should check that destruction leaves the bar with no graph attached, and that the signals fire when a movie plays.